The encoder works out a video's codecs and container on its own from the output path. Other code (the farm, the segment join) already decides the video's target codecs, so the two can disagree. When they do, a clip may be encoded in one format and joined in another. The encoder should use the codecs the caller has chosen. It should also take the picture's size and rate as one value rather than loose width, height and fps numbers.

Today `encoder_command` calls `codecs_for(video.path())` itself. When that returns null and the output is a stream, it falls back to `stream_codecs()`. The same lookup is being taken out of `join_segments`, which will read `target.kind` and `target.codecs` from the `VideoTarget` instead. If the encoder keeps guessing from the path, the direct encode and the join could pick different containers. So I will pass `const Codecs* codecs` in from the caller and drop the lookup. I keep the stream fallback when the pointer is null, which matches the new header comment. The width, height and fps ints become a `Picture`. I unpack them into locals at the top so the body below stays as it is. `Encoder`'s constructor gets the same new signature, and it gives `picture.width` and `picture.height` to `Running`.

Every caller of `encoder_command` and of the `Encoder` constructor has to be updated. They probably need to pass the `VideoTarget`'s codecs. Tests should check that a null pointer for a file output keeps `exact_audio` false and `sends_yuv` false. For a stream it should still use `stream_codecs()`. An explicit codecs pointer should win even when the path's extension suggests something else.